Opening a file that is too large for the remaining memory, or running out of memory partway through a load, can bring down the whole editor. The editor should drop only that document, tell the user there isn't enough memory to open it, and keep the other documents open. Files refused for other reasons, such as a folder or a non-regular file, should get a clear message. A file mixing DOS and Unix line endings should be pointed out, since saving writes only one of them.

Right now `Load` calls `BeginLoad` and then runs the slice loop inline. Each pass asks the loader for a percentage and checks it against 100 or a negative value; only a pass that hits neither asks the environment whether to keep going. Nothing catches `std::bad_alloc`. The size check up front can't predict how many lines a file holds, so memory can still run out in the middle of a slice and the exception escapes the editor. Refusals such as a folder, a device, an over-long line or too many lines are turned into a bare false with no explanation.

I'll move the slice loop into a private `LoadSlices()` so that `Load` can wrap `BeginLoad` and `LoadSlices` in a single try block. On `bad_alloc` it clears `m_lines` and reports the failure. `BeginLoad` now keeps the loader alive on failure, so its failure reason can be read afterwards. `LoadingEnded` has to fire only if the load actually began. The header comment should spell out the new reporting. Tests should check each failure kind's message, that an empty message is produced for a file that cannot be opened, the out-of-memory path, and the mixed-endings status.